The sound library header hand-pads its trailing comments into wide columns in the error-code enum and the constants below it. That spacing does not match what the project's formatter produces, so any formatting pass or check flags the file and mixes whitespace noise into real edits. The header should be brought into the formatter's layout so formatting stays consistent across the codebase. No names, values or behaviour should change.

Today the comments in the FSOUND error-code enum are padded by hand. The ones on FSOUND_ERR_UNINITIALIZED, FSOUND_ERR_INIT, FSOUND_ERR_FILE_FORMAT and FSOUND_ERR_FILE_BAD all start at one shared column, even though FSOUND_ERR_FILE_NOTFOUND sits between them with no comment. FSOUND_FREE and FSOUND_VERSION get the same treatment across the uncommented FSOUND_MAX_CHANNELS line. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with a minimum gap of two spaces. That is the layout I will match rather than inventing a fresh hand alignment.

Under that rule, UNINITIALIZED and INIT form one run and get two spaces after the longer line. FILE_FORMAT and FILE_BAD form a second run with their own alignment. FSOUND_ERR_CHANNEL_ALLOC and the FSOUND_MPEGACCURATE comment already fit and stay as they are. FSOUND_FREE and FSOUND_VERSION are each alone in their run, so both drop to two spaces. I will touch only whitespace. Every enumerator value, every constant and every comment's wording stays the same, and so does the declaration of FSOUND_GetVersion.

The same pass probably also reaches the sound tests, where long assertions and stream lines exceed the column limit and need wrapping. Those wraps move the streamed failure messages onto continuation lines without changing their text. There is no behaviour to pin down with a new test. What matters is that the formatter reports nothing for these files afterwards, and that the existing tests, including the FSOUND_ERR_CHANNEL_ALLOC and SoundErrorText checks, build and pass unchanged.